Code ported from Windows that calls CreateDC("DISPLAY", …) to get a screen device context does not work in our Win32 shim, because there is no CreateDC family. It should give a screen DC, as GetDC(nullptr) does, and DeleteDC should free it. Any other driver should fail cleanly.

Today the shim offers GetDCEx, and GetDC(nullptr) probably goes through it to hand back a DC on a snapshot of the whole screen. There is no CreateDC, so callers that use the display driver name to grab the screen have nothing to link against. I do not want a second screen-capture path. CreateDCW and CreateDCA will check that the driver string is exactly "DISPLAY" and then defer to GetDCEx(nullptr, nullptr, 0). Device, output and initData are ignored. A null or different driver returns nullptr. In the header, CreateDC is an inline that forwards to the W variant.

The W compare builds a std::u16string_view from the driver, so this assumes LPCWSTR is a char16_t pointer here; I still need to check that. I also need to confirm that DeleteDC can free a DC that came from GetDCEx, since the header promises it does. Tests should cover the exact "DISPLAY" match, the nullptr return for a null or other driver name, that both the A and W forms work, and that DeleteDC frees the result.